Running the test suite under qemu-user emulation (cross-architecture runs) fails in the genl family test that talks to the real kernel's netlink controller, because the emulator does not open generic netlink sockets. The test should be skipped, not fail, when run emulated. Native runs should still exercise it.

Today GenlFamily.ResolvedByTheKernelsController opens a NETLINK_GENERIC socket and resolves "nlctrl" against the running kernel. It asserts that the open succeeds. Under qemu-user that open fails, so the test fails even though the genl code is fine. The other tests in this file work on canned messages and need no kernel, so only this one test is affected. I add an early GTEST_SKIP guarded by wgbox::testing::Emulated() from the shared emulation.h header, with a message that says why. The web server tests use EmulatorArgv() from the same header, so the detection stays in one place and is not copied here.

Skipping is better than loosening the assertion. A socket open that fails natively is a real problem, and the test must still catch it. The check sits before any socket work, so nothing half-opened needs cleanup. What it should pin down is unchanged on native hosts: the family resolves through the kernel's controller.